Every screenshot tool in the project carries its own copy of the same code: a helper that runs the event loop for a while, and one that grabs a widget to a file and reports on it. The copies should be consolidated into the shared tool support, so each tool stays short and the tools behave alike.

In this tool, Save spins a local QEventLoop with a 200 ms single-shot QTimer so that pending timers can fire. It then grabs the window, saves it under the folder, and prints "cannot write" to stderr when the save fails. The shared tools header already has SaveWidget, which prints that same stderr message on failure. So the only piece missing from it is the settle loop. I am adding a Settle(milliseconds) helper there. The other tools' copies of Settle and their grab-save-print helpers move into it as well, with the stdout "wrote"/"FAILED" variant becoming SaveAndReport. I keep the two save variants separate because they report to different streams, and merging them would change what some tools print.

Here I include the tools support header, drop the QEventLoop and QTimer includes, and make Save call tools::Settle(200) and then tools::SaveWidget. SaveWidget returns a bool, and this tool ignores it, as it did before. The screenshot that gets written, and the failure message, should come out the same as before.